Window captions get cut off. Dialogs whose layout fixes their size, and message boxes, shrink to their contents, so a long German title ends in an ellipsis and the operator cannot read what the window is for. Every dialog and message box should open at least as wide as its title. In the main menu, Alt plus a letter should open exactly one button. Some buttons probably share a mnemonic today, so the key does not reliably open the intended entry. Both problems matter for operators who work from the keyboard or rely on titles to tell windows apart.

Right now nothing ties a window's width to its caption. A QDialog whose layout has SetFixedSize takes exactly the size of its contents. A QMessageBox sizes itself from its own layout. In both cases a long title is truncated by the window manager. The obvious fix would be to call setMinimumWidth on the window, but a fixed-size layout undoes that, and so does a message box's own sizing. So I want an application-wide event filter in the gui layer. On a dialog's first Show, it puts a spacer of the needed width into the dialog's own layout. It handles grid and box layouts, falls back to a minimum width when there is no layout or an unknown one, and marks each dialog with a property so the spacer goes in only once.

The needed width is an estimate. Title bars use a bolder font than the dialog body, and there is also the icon and the window buttons. I plan to take the application font's advance for the title, add a tenth, and add a fixed margin. Tests should compare against that same helper, not against a number of their own.

In the test file, I construct the application, install the fitter, and then check two windows that carry a deliberately long title. The first is a plain QDialog holding one label with a SetFixedSize layout. The second is a QMessageBox with short text. Each must be at least as wide as the computed title width once shown. The test hides both windows afterwards so nothing is left open.

For the menu, I collect every QPushButton under the open menu. For each one I take the character after the first '&', lower-cased, and fail if a letter comes up twice, reporting both labels. A trailing '&' is skipped. I also require at least eight mnemonics, so the test cannot pass just because the labels lost their ampersands. The menu labels themselves probably need some relabeling; that still needs a look.